The uninstall log is damaged when any header text or recorded line contains a line break. Only CR-LF pairs in the continue question are stripped today. The uninstaller then reads shifted lines: part of a message as the registry key, or a stray path as a file to delete. Every entry must always take exactly one line.

Right now UninstallLogText puts the caption, success message, question and key path, then every recorded line, each followed by kLineEnd, with no checks. The only guard is on the caller's side: WithoutLineBreaks in LogHeader removes "\r\n" pairs from the question alone. A lone "\r" or "\n", or a break in the caption, success text, key path or any installed-file line, still splits one entry into two. Every later line then moves by one, and the uninstaller's fixed positions point at the wrong data.

I'd rather clean each piece where the log is written than add more stripping at callers. Every writer then gets it, including the log now written from a failed InstallRun. WithoutLineBreaks and LogHeader can then go, and WriteLog can pass the raw message. I drop every '\r' and '\n' one at a time, not only pairs, so "a\r\nb" still comes out as "ab", as before. An empty field stays one empty line. std::erase_if needs C++20 and <string>, so the build settings need checking. A test should put embedded "\n", "\r" and "\r\n" into each header field and into a file line. It should then check that the text has exactly 4 + lines.size() line ends, with each entry in its place.